The engine unit tests each build parameter records by hand. Every fixture spells out enabled, partner flag, value count, indices, reference system and current/previous value vectors. The arithmetic and posture tests repeat this almost line for line. When the record layout or its invariants change, every copy must be updated and they drift apart. I want one shared way for engine tests to create well-formed records, with the existing tests moved onto it and behaving as before.

In the arithmetic fixture, AddOperand builds a record with enabled and partnerFlag set and nValues 1. It sets currentValues to {valueA, valueB}, one value per person, and previousValues to {0.0, 0.0}, then stores statusB. AddRow does the same but with variableIndices, targetIndices and currentValues filled with kNoValue. The posture fixture's Row builds a non-partner record with nValues values, one variable index and a reference system, and fills both value vectors with kNoValue. The sizing rule for partner records, nValues times the number of persons, is only implied by these hand-written vectors. I'll move record construction into a shared header in the engine test area. It gets a MakeRecord(nValues, partner, variables, targets, reference) builder and a SetValues(record, person, values) helper, so fixtures state only what differs.

I'll write operands through SetValues per person rather than assigning currentValues directly. That keeps the person indexing consistent with Current(0, person). One thing to check is the previous-value fill. The arithmetic fixture used 0.0 and the posture one used kNoValue, so the builder picks one. Any arithmetic test that reads previous values still needs a look. Other engine test files probably have similar hand-built records and could adopt the helper. Tests should confirm the existing arithmetic and posture expectations pass unchanged.